The plot mouse test that checks the pressed object gets the drag and release, and that hovering releases nothing, is disabled. Since the pointer now reaches the object before the press, the log holds "left it" between the last drag and "up", and nobody has decided whether that is correct. I want the rule settled and written down, and the test running again.

ThePressedObjectGetsTheDragAndReleaseAndHoveringReleasesNothing is disabled. Its comment says the pointer now reaches the object before the press, so releasing the capture logs "left it" before "up". Its expected log goes from "down" through two drags straight to "up". I think "left it" is right. A real pointer rests on the object before pressing it, so that object is the last one under the mouse. The left press captures the mouse for the control. On release the capture goes before the release reaches the object. Losing the capture tells the last object under the mouse that the mouse left it. By then the pointer is at p plus (30, 10), outside the object.

So I keep the behaviour and change the test. I remove the DISABLED_ prefix and put "left it" between the final drag and the "up" entry. I replace the comment with one that records this rule. The drag points and the check that MouseDownObject() is null afterwards stay as they are. The test then pins the order exactly: down, two drags, "left it", then up.